This file carries its own private helper for narrowing an int64 to int32 with saturation. A platform-level helper of the same kind is now in place, so the same clamping logic lives in two places. Remove the local copy and have the corner-point export use the shared one. The values it returns must stay exactly as they are.

The anonymous namespace here defines saturateToInt32, which clamps with std::clamp between the int32 minimum and maximum. MAT_GETECKPUNKTE is the function I'm touching that uses it. It widens h to int64, builds plus or minus w capped at 251 and -252, and saturates each of the four outputs. The shared header now has a constexpr saturateToInt32 in plat. It returns the int32 maximum above range, the minimum below, and casts otherwise, which gives the same result as the clamp version. Keeping both means two definitions that could drift apart. So I drop the local one and qualify the four calls as plat::saturateToInt32. The unqualified name would no longer resolve unless something else pulls it in.

After the 251/-252 caps the arguments are inside int32 range except when h is INT32_MIN, where -w is 2147483648 and saturation does fire at this call site. Behaviour is unchanged. Before removing the local helper I still need to check that nothing else in this file calls saturateToInt32 unqualified, and that the platform header is included here. A test should pin down the corner outputs for h = 0, a small positive and negative h, large values on both sides that hit the caps, and INT32_MIN, where -w only fits because w is int64.